Each of the five fixed scenario documents (line source, train source, notes, slow-order notice, timetable card) is kept in the program as a table of 1001 string views. Those tables are pointers that have to be relocated every time the program starts, which touches a lot of memory before main runs. Writing a document also walks the table line by line at run time. Since the texts are fixed, I want each document to sit in the program as the finished CR LF bytes, written with a single copy. The output must stay byte-for-byte the same, and a text that does not fit must still be a build error.

Right now each document is a constexpr DocumentTable built from its text. write_document hands the table to OutputDirectory::write, and DocumentTable::write sends every line through ByteWriter, followed by "\r\n", until it reaches the end marker. embedded_line_source and embedded_train_source get their strings by running the same write into a StringSink and flushing it. The result is correct, but each table is an array of kDocumentPositions string_views. That means pointer-plus-size pairs that must be relocated at load time, for all five documents, even though only the bytes they produce are ever used.

I plan to do the writing while the program is built. The table gets a consteval written_size that sums each line's size plus two. It also gets a consteval written<N> that fills a std::array<char, N> with the lines and their CR LF. A helper template, written_document<Text>, takes the text as a reference to a constexpr string_view. It builds the table in a constexpr local and returns the array. The table is never stored, only the array of chars, so no relocations remain. In this file the five constants become those arrays. write_document then takes a string_view and calls w.bytes once. The embedded_* functions just copy the bytes into a std::string. Keeping the table's consteval constructor means an oversized text still fails the build the same way. The size has to be a template argument, so the helper must compute it from the constexpr table first. A plain constexpr constructor on the array type could not size itself.

Edge cases: blank lines and lines with leading or trailing spaces must come out exactly as stored. A trailing empty position before the end marker must still produce a lone CR LF. If a document were empty, the array would have size zero, and bytes_of would give an empty view. The lambda in write_document captures the view by value, and the view points at static storage, so its lifetime is fine.

Elsewhere, the header no longer needs byte_writer.h. Any other caller of DocumentTable::write probably needs a look. The existing test that renders a table through StringSink should instead check written_document against the exact CR LF string. That needs a constexpr string_view at namespace scope so it can be a template argument. The tests that reject texts which do not fit before the end marker should keep passing as they are.